Two test suites for document files and document packs each define the same table of folders with names beyond ASCII: one in UTF-8 and one with a raw byte E9. If that set grows or changes, one copy will drift from the other. The tests should share one definition so both cases stay alike.

Today both MessagesShowThePathAsTheFieldsDo and MessagesShowThePathAsTheFieldsDoAndSayWhatASpecialFileIs declare a local struct Named. Its fields are a label, the folder's bytes and the UTF-8 form the message should show. Both fill it with the same two entries: "\xC3\xA9t\xC3\xA9", which shows as itself, and "lat\xE9", which shows as "lat\xC3\xA9". If someone adds a case, say another single-byte character or a mixed name, they have to remember the second copy. I'd rather hoist the table into a shared fixture helper, a NamedFolder type plus a FoldersNamedBeyondAscii() function returning the entries. I'll call the bytes field `bytes` since it describes what the folder is made of.

The loop bodies stay as they are. They build `at` from Path(named.bytes) and `shown` from Path(named.shown), create the folder and write the file. The helper probably belongs in a shared test header that both suites include, and that placement still needs a look. The tests themselves pin down the same behaviour as before: messages render the path in UTF-8, with byte E9 shown as é. So both suites should still pass over exactly these two folders.